Leak checking at exit reports Mesa driver allocations that the name-based suppressions cannot match. This happens in tests that free the last Vulkan device, or that call glfwTerminate outside the shared GL shutdown path. The unloaded driver leaves no library name. Those tests should pass the leak check cleanly.

Today only the shared ShutdownGL path guards against this. It pins Mesa's GL libraries with dlopen RTLD_NOLOAD|RTLD_NODELETE, using a private helper in the GL support file, before it calls glfwTerminate. This test's UploadToVulkan creates a Vulkan hwdevice and unrefs it right after allocating the frames context. When the last device reference goes, the loader can unmap the Vulkan driver. Mesa's blocks held in that driver's globals then show up at exit with no module name. The other tests call glfwTerminate directly and never get the pin at all.

I'll move the pinning into the process-wide test support as a public function. I'll extend its name list to cover libvulkan and libVkLayer, and have ShutdownGL call it. I prefer this to adding more suppressions: suppressions match on library names, and an unloaded module has none. Here I call the helper right after av_hwdevice_ctx_create succeeds, when the driver is mapped but before anything can release it. The leak-check run at exit is what shows whether this works.